The box-checking path in rm_check_boxes carries a hand-written memory-prefetch hint. It walks each incoming list of behaviors, and each per-behavior result list, twice before doing any real work. It depends on CPython's internal list and dict layout and compiles only under GCC-compatible compilers. It adds code that is hard to reason about, for no benefit we can show. We want the hot path back to plain iteration, with the same results as today.

Right now prefetch_maps runs before the outer for_each over alarm_behavior and again before the inner loop over out_result. For an exact list it reads ob_item directly. It issues __builtin_prefetch on every element, then on the ma_keys table of every element that is an exact dict. On other compilers it does nothing. It is only a hint and never changes results, so removing it cannot change what rm_check_boxes returns. It does add two extra passes over every exact list. It also ties us to PyListObject and PyDictObject internals, and ma_keys is private and can shift between interpreter versions. The comment claims cold documents benefit, but the loops touch each dict almost immediately afterwards anyway. I'm dropping the helper and both call sites rather than narrowing it, for example to large lists only, because keeping any version means keeping the layout dependency.

Nothing else in the function depends on it. for_each, get_default and is_true behave the same. The helper is file-local, but I should still search for other callers before deleting it. Tests should pin output equality for exact lists and list subclasses or other iterables, for empty behavior lists, and for falsy results, which still return early. A quick benchmark on typical inputs would confirm nothing measurably regresses.